The program's and the simulator's command-line tables each carry their own small helpers for the same two jobs: switching a flag on, and refusing a bad value with "OPTION VALUE: expected …". The main program writes each refusal message out by hand, the simulator has a local lambda for it, and the argument tests repeat the flag code yet again. Any change to the wording or format of these messages has to be made in several places that can drift apart. I want one shared way to do both, so every tool refuses bad values in the same form.

Today the main program's OptionTable uses a file-local Sets(bool&) helper for every flag: --headless, --simulate, --reconnect, --list-ports, --from-menu, --no-history, the MQTT commands switch, --help and --version. Besides --port, three options with checked values build their refusal text inline: --every and --history-limit call ParseRepeatInterval or ParseHistoryLimit, test the optional, and concatenate "--every " + value + ": expected …"; --sweeps parses with std::from_chars and builds its message the same way. The simulator's OptionTable does the same job through a local check lambda that takes a name, an expected text and a bool-returning apply, and produces name + " " + value + ": expected " + expected. The argument tests write their own flag lambda and their own refusal string.

So the pattern exists three times, and only the simulator has factored it out, locally. I want two shared helpers next to ArgumentOption: SetsFlag(bool&) for flags, and Expecting(name, expected, apply), which is the simulator's check promoted to the shared code. Apply returns true when it accepted and stored the value. I'm making Expecting produce exactly the form check produced and that the hand-written messages here already follow, so the text users see for --every, --sweeps and --history-limit should not change. I'll confirm that by comparing the old strings against the new output, word by word.

For --every and --history-limit, apply has to turn an optional into a bool while storing the value. Rather than repeat "if (made) into = *made; return made.has_value();" in each lambda, I'm adding a small local template, Parsed, that does that. --sweeps keeps its own lambda because it does more than store: it also sets reading.sweepsGiven. Its checks stay as they are, only returning false or true instead of strings. The order matters for the empty string: from_chars reports an error on empty input, so the value[0] == '+' test is never reached with nothing to read. Zero is still refused by the count == 0 test.

Keeps stays in this file but now returns ArgumentTake, the name the shared code probably gives to the std::function<std::string(const std::string&)> that each option's take is. I'll check that the alias exists, or add it with the other helpers. Keeps stays local because only this file uses it. Some entries stay hand-written on purpose. --port passes the value through TerminalText in its message, which Expecting won't do, so I'm leaving it alone rather than quietly changing its output. --history sets historyGiven along with the path. Folding those in would change behaviour or make the helper more general than it needs to be.

Other places change too. The simulator drops its check lambda and calls Expecting under the same names and texts. Its milliseconds helper already returns a bool-returning lambda, so it plugs straight in. The test table uses SetsFlag for --flag with its -f alias, and Expecting for --a-long-option-name.

The tests should pin down that -f and --flag both set the flag through SetsFlag. They should also check that --a-long-option-name bad is refused with "--a-long-option-name bad: expected good" and stores nothing, while other values are kept. For the program itself it is worth checking that --sweeps 0, --sweeps +3 and an empty --sweeps are refused with the unchanged message, and that a bad --every or --history-limit gives the same text as before.